When a group caption such as "DİNİ BİLGİLER" is chosen in the dictionary tree, a word search does not read that group's dictionaries. The group falls back to the default Turkish–English table, so the results have nothing to do with the group the user picked. Choosing a group, or the root that holds every dictionary, should search each dictionary under it, in tree order. A leaf should keep searching its own table, and an unknown caption should keep falling back to the default. The other-dictionaries suggestions should treat every table searched as already covered.

Today a search carries one table. The word search test builds it from Catalogue::tableFor(caption), and for a group caption that yields the default t_kavrel_turkce_ingilizce. The current test row even names this: "a group searches the default table", for TARİH. The request the engine builds, QueryRequest, has a single table field too. So nothing can express "search these several dictionaries", and that gap is the cause of the problem rather than any bug in the pattern building.

I want the search and the request to hold a list of tables. Catalogue::tablesUnder(caption) should return the leaves beneath a caption in tree order. A leaf gives a one-element list, the root gives Catalogue::tables(), and an unknown, empty or differently cased caption gives the default alone. That keeps the current fallback. I could map a group to its first leaf, but that would still hide most of the group. Looping over searches in the caller would scatter the ordering and the other-dictionaries exclusion across call sites. One search over many tables keeps the headword ordering in one place. I also want Catalogue::captionOf(table) as the inverse, probably for labelling rows by their dictionary. It should give an empty string for an unknown or empty table.

Every caller that builds a Search or QueryRequest has to wrap its table in a list: the benchmark, the command-line lookUp, the engine matching tests and the other-dictionaries code and tests. Those callers keep the one table they had, so their behaviour stays the same. OtherDictionaries::find must leave out every table in the search, not just one. A headword found in any of them should offer nothing. In this test file the fixtures switch to {u"t_genel"_qs}, and the comparison becomes request.tables against a one-element QStringList.

For tests, I'll replace the group row with "DİNİ BİLGİLER", a group holding only t_din_kuran. Its SQL still reads one table, so the expected statement stays a plain select with the same five case-form patterns, now from t_din_kuran. Statement text for several tables still needs a look once the SQL builder handles lists. The catalogue tests should pin down tree order for BİLİM and the root, and that a lower-case "bilim" falls back to the default. The other-dictionaries tests should cover a group of two tables.